Saving a slot is not fully safe, and when it fails the player is not told why. The new file replaces the old one by a rename, but nothing makes sure the rename itself reaches the disk, so a power cut right after a save can bring back the previous game. A failed save gives only a generic system error. If another copy of the game, or another program, removes the half-written file, the message even suggests a missing folder. Failures should name the step that broke, and a successful save should be on disk under its new name.

Today the save goes through replaceSlot: it writes the new contents into a locked temporary file beside the slot, named as the slot's name plus a dot and a random suffix, and renames it over the slot. It returns only an errno. The caller can therefore say only that something went wrong and pass that error through systemError. An ENOENT at the rename is probably told as a missing folder, although the folder is there and only the temporary file has gone. Nothing is synced after the rename either, so the new directory entry can still be lost while the file's data is safe.

I am making replaceSlot report the step at which it stopped as well as the error: creating, writing or syncing the temporary file, or the rename. After the rename it syncs the folder, and it accepts EINVAL from file systems that cannot sync a directory. On the form side, a saveFailure function turns the step into Italian text. For a rename that fails with ENOENT it says plainly that another program took the temporary file away before it could replace the slot. The temporary name becomes a hidden, recognisable prefix built from the slot, so that a cleanup can tell its own leftovers apart. I prefer this to guessing the cause from the errno alone, because the same errno means different things at different steps.

This test file has to pin all of that down. The existing rlimit test keeps its checks, and I tighten its message check. With files capped at 300 bytes, the text must now say the failure came while writing the temporary file and name the file as too large. I check that with QVERIFY2 so that a mismatch prints the actual text. I also pull the repeated name, click, money and save steps into a small save helper, and read files through test::readFile. That helper's support header needs a look to be sure it exists and does what the test expects.

The durability and the lock are hard to see from outside, so the test supplies its own fsync and renameat in front of the C library's and passes each call through via dlsym with RTLD_NEXT. This only works if the save really calls renameat and fsync, which holds for a rename relative to the folder's fd. The build may need dl linked, which still needs a look. The fsync hook logs "file" for regular files and, for a directory, "folder" followed by the first three bytes of the slot at that moment. The expected log, "file" and then "folder New", proves the data is synced before the rename and the folder after it, once the slot already holds the new game.

The renameat hook runs a callback just before the real rename. In one test it records the temporary name and checks it starts with ".Player2.borvantia-save.". It also checks that isSaveLeftoverName accepts it, and that a non-blocking flock on it fails, meaning the save still holds its lock. In another test it unlinks the temporary file. The save must then fail with one box that names Player5, says the file was taken away, does not mention "cartella inesistente", and says the slot was not touched.

In both failure cases the old slot's bytes must be unchanged, and in every case the folder must hold only the slot file, with nothing left over from the attempt. After the rlimit failure, the running game keeps its new money, and loading the slot brings back the old game.